OK in the generator dialog has to work even when the settings cannot be saved. The user's data folder may be unusable: the resource folder, or the Data folder under it, can be an ordinary file, or the folders can be read-only. In that case OK must still close the dialog as accepted and hand the engine its shape. Whatever already sits on disk must stay as it was: a blocking file keeps its contents, and an existing Kerfmate.ini stays byte for byte the same, with no leftover files next to it. Losing the user's shape, or damaging their files, only because saving failed is not acceptable.

The generator tests already cover the normal path: an edit on a widget, the record the engine gets, the log, the widgets it moves, Kerfmate.ini after OK, and what a stored file opens with. Every one of them assumes the data folder can be written. Nothing covers OK when the save fails. So I can't yet say what the dialog does there. It might refuse to close, report no shape, or leave a half-written or temporary file behind. The saving code in the dialog and config still needs a look to see where it creates folders and writes the file. Wherever a failure there blocks acceptance or touches existing files, that code has to become best effort: try to save, and accept anyway if it fails.

I could also have OK refuse and report an error until the folder is fixed. I don't want that. The shape the user just built matters more than remembering the settings for next time, and the user can't fix a broken resource folder from inside this dialog. So the tests expect result() to be 1 and GetResultList() to hold exactly one entry, even when nothing is saved. That needs CShapeList in the test.

The first test takes the theme folder as two levels above dataDir(), so the data folder is taken to be theme/Resources/Data. It removes Resources and puts a ten-byte file either at Resources/Data or at Resources itself. Those are two different failures: creating only the last folder fails, or creating the middle one fails. A data-driven test covers both. After OK, the blocking file must still be ten bytes long. That catches code that would clear the obstacle by truncating it or replacing it.

The second test stores a Kerfmate.ini with a gear setting, nGCount 40. It then takes away write permission on every folder from dataDir() up to the test's own path. Opening on page 2 must still load the 40, which shows that reading works without write access. After OK the file must be unchanged. The data folder must also list only Kerfmate.ini, with hidden files included, so a temporary file left by an atomic save attempt would show up.

There are two traps. Root ignores permission bits, so under root the test would not be testing anything. When geteuid() is 0, I switch only the file-system identity to nobody, 65534, with setfsgid and setfsuid, and switch back right after OK. I restore it before asserting on what OK did, so a failed check there can't leave the process in that state. That makes the test Linux-specific because of sys/fsuid.h. Second, the folders must be writable again before any QVERIFY on the outcome of OK can return early. Otherwise the test fixture could not remove them. So I save the result of ConfirmWithOk in a variable, restore the identity, then restore the owner permissions on every folder on the way down, and only then check the results.

The file header comment also gets a clause for this new case, OK where nothing can be saved. QDir is needed for cleanPath, removeRecursively and mkpath.